Saving the results file builds the whole text in memory, then a second full copy in the Japanese code page, before anything reaches disk. With very large data sets, around a million specimens, that doubles peak memory for no benefit. The file should be written as it is produced, with unchanged content. Separately, when a result is not a finite number, such as RES per analysed point with no points fitted, the file prints whatever the number formatter makes of it. The result window leaves that field empty, and the file should match the window.

Right now `ResultsFileText` concatenates every line into one `std::string`: the header, one `DataLine` per broken and run-out specimen, the model name, the equation, the RES line, the fatigue-limit lines for hyperbola or bilinear models, and the standard deviation. `SaveResultsFile` then passes all of it through `out::ToCodePage932` and hands the result to `out::ReplaceFileContents`. The text therefore exists twice, once in UTF-8 and once converted. The per-specimen lines dominate, so memory grows with the data set even though nothing needs the whole file at once.

I want one producer of lines that both callers can share. I'll turn the body into `ProduceResultsLines`, which passes each finished line, CR LF included, to a `std::function<void(const std::string&)>`. `ResultsFileText` keeps its signature and just appends what it receives, so existing callers and tests see the same string. `SaveResultsFile` converts each line to CP932 and passes it to a byte sink given by `out::ReplaceFileWith`. In the file-replacement code, that function runs a producer into a 64 KiB buffered writer, and `ReplaceFileContents` becomes a thin wrapper over it. Streaming there means neither the UTF-8 nor the CP932 form of the whole file is held at once. I considered building the CP932 string directly, without the UTF-8 copy, but that still leaves one full-size buffer. A callback avoids that and keeps one description of the layout.

Converting line by line only gives the same bytes as converting the whole text if no character spans a line boundary. Every piece handed over is a complete line built by `PrintLine` or `Line`, so that holds. The replace path stays atomic because `ReplaceFileWith` owns the temporary file and rename, and the in-place device path now buffers too. One thing to settle: a sink write that fails partway does not stop the producer. The buffered writer keeps the first errno and ignores later pieces, so the remaining lines are still formatted but go nowhere. That is wasted work but not a wrong result, and the failure still comes back as false with a reason.

For non-finite values I'll add `ResultText`, which returns `out::FormatResult(value)` for finite numbers and an empty string otherwise. It applies to RES, RES divided by `fitCount`, the shown knee cycles (`std::pow(10.0, shownKneeLogCycles)` can overflow), and the standard deviation. The fatigue limit keeps going through `out::PrintedNumber` because it is an input setting, not a fit result. When `fitCount` is zero the division gives infinity or NaN, and that is the case the window shows blank.

The failure message used to be assembled here from `kMsgResultsNotWritten`, `kLineBreak`, the path and the reason. I'll switch to `out::ReportWriteFailure`, which other output paths can probably share. Its definition still needs a look to confirm it builds the same message text and uses the same icon and buttons as the inline version. `<functional>` has to be included for the callback type.

Tests should check that `ResultsFileText` output is byte-identical to before for ordinary data, covering both the fatigue-limit branch and the plain branch with the "R      *" marker for long run-outs. They should check that a zero `fitCount` or an infinite knee leaves the field empty after "= ". They should check that a saved file equals `ToCodePage932(ResultsFileText(...))` byte for byte, including a data set large enough to span several 64 KiB buffers. Finally, an unwritable path should still return false and report the failure through the UI.